When a student-name text list is imported, only the first SpreadsheetNames::MaxRows lines are read. Any lines past that are dropped without a word, so a teacher can lose names and never know. The caller needs to learn whether a text list had more lines than were read, so it can warn the user. Existing callers that don't care must keep working unchanged.

At present, readFile hands listText a line source that counts its calls in `looked` and stops once `looked++ < SpreadsheetNames::MaxRows` fails. Nothing records why it stopped, so a file of exactly MaxRows lines and one of many more look the same to the caller. I'll add an optional `bool *cutShort` parameter that defaults to nullptr. That keeps every current caller as it is, and it avoids changing the `Result<QString>` return type. I clear the flag at the start, so the spreadsheet path and early error returns report false.

After listText returns, `looked > MaxRows` holds only if the source was asked once more after MaxRows lines and refused because of the cap. Because `&&` short-circuits, lines.next was not called on that refusal. One more lines.next then tells whether a further line really exists. A file with fewer lines ends with `looked` at most MaxRows, and exactly MaxRows lines gives `looked > MaxRows` but no next line, so both report false. I still need to check how LineReader treats a trailing break, and what listText does after stopAtLongLine says stop. Tests should cover MaxRows lines (false), MaxRows+1 (true), a sheet (false) and a null pointer.